Windows can only be translated through the one translation the program has installed. Every window reaches for that global state to look up texts, to ask or set the current language, and to re-translate itself. As a result, a window cannot be given a translation of its own, for example in a test. It also cannot learn that the language changed unless someone re-translates it by hand. I want each window to translate through whatever its services give it, be told when its language changes, and stay translated. Code that has no window at hand must keep speaking the same language the windows speak.

Today the header offers free functions: TranslateText, TranslateWindow, SelectCatalogLanguage, CatalogLanguage, TranslateTextCp1252 and TranslateMessage. SelectCatalogLanguage and CatalogLanguage each ask TTranslationInstance::Installed() for the program's instance, or fall back to the automatic language from the Qt language sources when there is none. The main form calls TranslateWindow(*this) in FormCreate and reads CatalogLanguage into currentLanguage_. Its status bar, load progress and grid column titles all go through the same free functions. The instance is never passed to the windows, and nothing is signalled when the language switches. Any window that has to follow a switch depends on whoever switched it also calling back into the window.

I want a small QObject translator that windows receive through their Services, reachable as services_.translator. Its default form follows the program's translation. Given an instance pointer, it speaks that instance's language instead. It offers Text, Cp1252, Message, Language and SelectLanguage, and it emits LanguageChanged with the new code. For windows it offers KeepTranslated, which translates the window now and, I intend, again on each change, then runs a callback. The main form passes FollowLanguage as that callback. I could have kept the free functions and bolted a global change signal onto them. But that would still tie every window to the installed instance, and a test could not hand a window a translation of its own.

The free functions do not all go away. TranslateText and TranslateMessage stay for code that composes texts outside any window: the start's dictionary note, the error report page, the settings warnings and the file dialog labels. They go through a function-local static default translator, so they speak whatever the windows' default translator speaks. The static is only sound if the default translator looks up the installed instance on every call and never caches a pointer. Otherwise the texts would keep pointing at a translation that has ended. SelectCatalogLanguage, CatalogLanguage, TranslateWindow and TranslateTextCp1252 leave the header, and its QObject include goes with them. BundledDictionaryPath asks a temporary default translator for the language.

There are edge cases. With no instance installed, Language should return the automatic choice. SelectLanguage should return the code given, or the automatic choice for an empty code, as SelectCatalogLanguage did. Each translator emits only for selections made through it, because KeepTranslated binds windows to their own translator. A translator built on the same instance as the default one still does not notify the default translator's listeners.

Other changes follow. The main form's calls switch to services_.translator, and WriteColumnTitles uses the Cp1252 helper of a local reference. The test helper AllWindows needs a translator member so the stored-language test can ask windows.translator.Language(). Other callers of the removed functions across the project still need a look.

The reworked test pins this down. A default translator gives English before any translation starts. Once one starts, selecting de_DE then fr_FR through it returns those codes and translates Text, Cp1252 and Message. TranslateText and TranslateMessage agree with it. The signal records exactly de_DE and fr_FR. A translator built on translation->Instance() first reports fr_FR. Selecting de_DE through it gives "stellt dar" for "Represents" while the languages recorded by the default translator's listener stay at two. After the translation's scope ends, the default translator gives English again.